When a conversion is stopped midway, the clip rewinds to its start. Today, the preview with the dynamic 3D effect pairs the clip's first picture with whatever picture it showed before the conversion. That gives a stereo pair from two unrelated moments. After such a rewind, the first picture should be paired with itself, the same way a recording's first frame is.

StepPreviewFrame primes the dynamic effect (stereo on, mode 0) only when `p.PreviousAdvanced` is false. That covers two cases: Previous was just allocated, or it was not advanced while the effect was off. A conversion that stops midway rewinds the clip, but Previous still holds the picture the preview last showed. `PreviousAdvanced` stays true, so the next picture gets paired with that unrelated frame. `ForgetShownPreview` is the hook that runs when the shown picture is dropped, and it currently only clears `HasShown`.

I'll add an atomic `PreviousStale` flag to `PreviewStepState`. `ForgetShownPreview` sets it, and the next step takes it with `exchange(false)` and ORs it into `prime`. I'd rather not reset `PreviousAdvanced` from outside, because that field is rewritten on every step, whereas a one-shot flag cleanly marks that "Previous isn't the frame before this one." The flag is atomic like `HasShown`, probably because it is set from another thread. If the effect is off, the flag is still consumed, which is harmless.

The existing test gets a broader name. It should also check that after `ForgetShownPreview` the front picture renders exactly as if converted alone.